A gauge can carry picture needles whose PNG, JPEG or SVG images decode to huge pixel counts, and nothing limits how many pixels get decoded while drawing them. Picture needles should share the drawing's pixel allowance with the face's pictures and be skipped once that allowance is spent, so one file cannot make rendering decode unbounded image data.

Today paintGaugeNeedles walks every layer's needles, skips those with a needleProblem, and draws the rest. For a picture-shaped needle it draws the decoded picture no matter how large it is. The face's pictures are going to be held to a picturePixels budget, but needles are painted after the face, through a separate call, so they would escape that allowance. I'll give paintGaugeNeedles a picturePixels parameter. The default is GaugePaintLimits().picturePixels, so existing callers keep compiling. For each picture needle I look up decodedPicture(pictureData, pictureType)->pixels. If that exceeds what remains, I skip the needle. Otherwise I subtract and draw. Skipping, rather than stopping, lets a smaller later needle still fit. This mirrors how the face pictures are treated.

Callers must pass what the face left over: budget.face.picturePixels in paintGaugeLayers and in the preview's drawPicture. That means hoisting the budget out of the face branch so it exists when needles are drawn alone. The header now needs gaugepainter.h for the default. A test should pin that an oversized picture needle is left out, that a second needle fits only within the remainder, and that a face already near the limit starves the needles.